A playing stream reports its position, its spectrum and its end by what the output has taken from it, not by what is actually heard. With an output that buffers a lot, such as a sound server, the position runs ahead, the spectrum shows sound that is not yet audible, and a stream counts as ended while its last part is still queued. When the output drops its unplayed buffer, that sound is lost instead of being played again. After a seek, a full ring can leave a gap. When the sound server is gone, the stream should report that it is stalled rather than playing.

Today PlaybackStream treats read_pos_ as the moment of listening. PositionFrames converts read_pos_ straight into a source position. GetData takes the n frames just before read_pos_ for the spectrum. State stops the stream as soon as done_ is set and EffectiveReadPos has caught up with write_pos_. That is only right when the output plays a frame almost as soon as MixInto hands it over. An output with a deep buffer breaks all three, and it cannot give back what it has not played. The mixer is going to hand each stream a shared HeardClock, so the stream can learn how many frames it has taken but not yet played (Unheard), the most that can be (max_unheard), and whether the output is lost.

The core is a HeardPos helper. It subtracts the unheard lag from a ring position, and PositionFrames and GetData go through it. The frames it points at must still be in the ring. So the kept-behind region grows from kKeepBehind to kKeepBehind plus max_unheard, stored as keep_behind_, and capacity_ and the decoder's free-space check use it. For the spectrum, the lag is capped at keep_behind_ minus the FFT size, so the n frames it copies stay inside what the decoder never overwrites. I considered keeping kKeepBehind and simply clamping the lag. That would leave the position and spectrum ahead of the real sound whenever the output buffers more than 2 × 8192 frames, so sizing the ring from the clock is the better choice. keep_behind_ has to be initialised before capacity_, and clock_ before keep_behind_, so their member declaration order in the header matters.

For the end of a stream, State also requires Unheard to be zero, so a song is not reported finished while its tail is still queued. When the clock says the output is lost, State returns BASS_ACTIVE_STALLED, which is the same as waiting for data. The output side needs two more questions answered: Readable, how many of the next frames are decoded, and Exhausted, whether every frame has been mixed, so the output knows it may drain.

A flush is the trickier part. Once the output throws away frames from out_pos on, the stream must rewind read_pos_ by its own share of them. MixInto therefore takes out_pos and keeps track of a contiguous run: run_end_ and run_len_, with run_len_ reset when the position jumps. TakeBack then rewinds by the smaller of run_end_ minus out_pos and run_len_. It never goes below discard_until_, because sound from before a seek must not come back, and it leaves read_pos_ alone once read_pos_ is already at or before that point. The Mixer keeps the output frame count mixed_, moves it back on a flush, and calls TakeBack on each stream with the new value.

In the decode loop, the space check uses EffectiveReadPos instead of the raw read_pos_. After a seek, the skipped old data counts as consumed, so the decoder can write new sound at once. Otherwise it would sleep for kRefillInterval and leave a gap. I am also removing the settled branch that called ReleaseLatePages when the ring first filled. With a larger ring and outputs that pull unevenly, that moment no longer marks the end of start-up, so this file drops late_library.h. The release probably needs to be triggered somewhere else, which I still have to check.

Tests should pin down several things. The position lags by exactly the unheard frames. The spectrum window stays within the keep-behind region even at maximum lag. State stays playing until Unheard reaches zero, and reports stalled while the clock is lost. TakeBack re-reads only this stream's frames, not ones mixed before a gap in its run, and never frames from before a seek. A seek on a full ring refills without waiting.